After a download the progress bar snaps back to 0. That hides how far the flash got when a download stops part-way, and it hides success when a download completes. The bar should stay where the download ended: full after a good write, at the reached point after a failure or abort. The percentage figures next to it should always match the bar.

In this test every lane is checked after its run, and today each check insists that `ProgressBar1->value() == 0`. Once the window keeps the bar where a download ended, that assertion breaks for any lane that made progress before stopping. It also says nothing about the `ProgressText` figures, which now have to agree with the bar. Other suites need the same check, so I'm calling the shared `keptProgressProblem` helper from the window-rig support, not hand-writing the comparison here. For that I need to include its header.

These lanes end without a successful write, so I pass `written` as false. The check then only demands that the bar and the figures agree: empty figures require a value of 0, and otherwise the text must start with the bar's percentage. A lane that never sent anything still passes with value 0 and no figures. If the helper reports a mismatch, I put its message through `lane.what` so the failure names the lane. The existing checks on the button and on leftovers stay as they are.